The logger's child-exit test throws away the child's output and checks only its exit status and code. A child that prints warnings, or fails, gives no clue why. The test should fail when the child prints any warning and should show what the child printed.

Today TestLogger::childExit starts the test binary again as a child with TST_LOGGER_CHILD set. It sends standard output to the null device and leaves stderr to its default handling. It then compares the exit status with NormalExit and the exit code with 0. A non-zero exit leaves only the exit code in the failure message, and a warning printed on the way out goes unnoticed, even though a warning during exit is exactly what this test should catch.

I will merge the channels so one readAll gets everything after waitForFinished. I will put that output into the QVERIFY2 message for the exit check, then pass it to ChildProcess::warningLines and require the result to be empty, joining the lines into the message. The demo-profile and store-simulator tests follow the same pattern. They read stdout and stderr separately because they parse stdout, but childExit does not parse the child's output, so merging is simpler. The day-file check that follows stays as it is. A clean child must still pass, and a child that warns must fail with the warning text in the message.